Replaying a recorded file can hang or misbehave when a stored packet delay is huge or corrupt. In one damaged short recording, a delay overflows the clock when turned into a sleep. Replay should cap such delays at a sane maximum and treat negative ones as no wait. Tests also need a way to observe the pacing without actually sleeping.

Today ReadPacket takes record.delayMs straight from the file. It builds std::chrono::milliseconds from it and calls sleep_until on steady_clock::now() plus that duration whenever the value is positive. A corrupt value such as 72567767433221 ms overflows once the clock converts it to nanoseconds. A merely large one stalls the replay indefinitely. So I clamp the raw int64 to the range 0 through a public kMaxDelay of 60 seconds before it ever becomes a duration. The stderr trace then prints the clamped value. Checking after conversion would be too late, since the overflow happens in the arithmetic itself.

To make this testable I route the wait through a std::function member. The constructor defaults it to sleep_for, set_wait replaces it, and an empty one skips waiting. The test should feed delays of 0, negative values, 1, exactly the maximum, one past it, and both int64 extremes. It should then check that every packet is still read and that the recorded waits are 1 followed by three at the maximum. Zero and negative delays must not call the wait at all.